The Qt test suites for the chess board repeat the same small helpers in several files. Each file has its own table of the sixteen palette object names, its own list of the white starting squares for a full setup, and its own scan of the 64 field pictures to find where a highlight frame stands. Each also turns "e4"-style names into column and row by hand. The copies can drift apart, and that makes new road tests harder to write. These helpers should live in one shared place so that every test names fields, palette slots and frame positions the same way.

In this keyboard road test, FrameOn loops over imField1 to imField64 and compares each widget's pos() with the frame's TopLeft. Failing that, it checks imPiecesKing alone and returns "P1", and otherwise "elsewhere", always with the colour added. Piece works out the column and row from the field string with character arithmetic. The full-setup test carries its own array of sixteen squares, e1 to c1 and then the a2 to h2 pawns. The click road test keeps a second copy of that array, plus the palette object names, and the keyboard helper has a second copy of those names.

I am moving these into the shared fixture. PaletteObjectName and WhiteStartSquare index by slot from 1 to 16, and PictureAt finds the picture at a point by checking the fields first and then all sixteen palette slots. That gives FrameOn one line to call. It also changes one behaviour: a frame sitting on any palette picture now reads "P<slot>", not only the king as before. That is more general, and it still gives "P1" for the king case the tests use. I keep the colour suffix on "elsewhere" here, while the click test returns a bare "elsewhere". Each file keeps its own output format, which is why FrameOn stays local and only the lookup is shared. For Piece I use chess::ParseField(field).value() and the Square's Col and Row, matching what PlaceOf does in the keyboard helper. A bad field then fails loudly instead of reading a wrong square.

With the arrays gone, QLabel and QPushButton are no longer needed here and can be dropped. Other includes still need a look. The loop should still check, for each slot, that PaletteIndex equals the slot and that the board holds "white " plus PaletteNames[slot] on WhiteStartSquare(slot), with the square streamed on failure. The test should also still check that the cursor lands on "P1" after the king is placed.